The account store prepares its statements in three places: the main set, the mail statements and the guild statements. Each place has its own copy of the same struct shape and the same prepare-and-report loop. That should live in one shared helper. Every group must still stop at its first failure and report the database's message.

Today Prepare, PrepareMail and PrepareGuildStatements each declare an anonymous struct pairing a sqlite3_stmt** with its SQL. Each runs an identical loop over its array. The loop calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and on the first result that is not SQLITE_OK it copies sqlite3_errmsg into error, if one is given, and returns false. Keeping three copies invites drift, for example one group forgetting the persistent flag. So I'll put a named pair type and a loop that takes a std::span of them into the shared SQLite helper header next to ColumnAs. Using a span lets each caller pass its const array directly, with no template on the array size and no vector.

Behaviour must not change. A null error pointer still gets nothing written. Prepare still returns false before it tries the mail and guild groups. Statements prepared before a failure are left as they are, just as they are today. A test should point one statement at a missing table and check that preparation returns false with SQLite's message. It should also check that a null error pointer does not crash.